When a table is shared between programs, each operation on an index is wrapped in a semaphore bracket. When such an operation fails, for example an index whose root lies past the end of its file, or an append whose third order meets a corrupted node, the caller must see that operation's error code and message. The bracket closing successfully afterwards must not erase them. Otherwise a failed open, append or skip looks like success. A corrupt index then goes unnoticed, or an append half-reaches its orders without any warning.

An operation on a shared index runs inside a bracket. The bracket opens by taking the semaphore, the operation runs, and the bracket closes. The trouble is that closing probably resets or overwrites ErrorCode when it succeeds. So a 254 from GetNode inside the bracket can come back to the caller as 0. The fix I want is for the close to leave ErrorCode and the message alone whenever the held operation has already failed. The close's own failure should only be reported when nothing earlier went wrong. I prefer this to saving and restoring the error around each caller, because the bracket is the one place every shared operation passes through. Patching each call site would surely miss one.

The test has to cover three entry points. First, SetIndexToOrder on an index whose root field, the first four bytes, is patched to 9: it must return false with code 254 and leave slot 1 free. Second, an append with three orders where n3's node 1 claims 99 keys: the code must be 254 and the full GetNode message must name n3.NDX. Afterwards Find("D") must report no match, which shows the first order did not keep the key. Third, a Skip(-1) from EOF after another program's write. I make that write happen by patching the root of names.NDX and bumping the generation byte in t.@S@. That forces the index to be read again inside the bracket, and the skip must still end with 254.

Edge cases: the append holds ALock, so the test must Unlock afterwards. QuietErrors keeps the reporting hook from interfering. Other paths that close brackets, such as the walks over hidden records and rewrites refused with 212, probably need the same care. Tests elsewhere pin those down, so I keep this test on the bracket's handling of the error.